TParamDesc manages its encrypted blob copy by hand. It calls Release in the destructor, releases again before each re-encryption, and has a catch-all in SetObject that releases the copy when encryption throws. This is easy to get wrong and differs from how other descriptors now hold shared objects. The wanted outcome is that the blob's lifetime is owned automatically, with the same behaviour on success and on error.

Today FEncryptedBlob is a raw store::TBlob pointer. The destructor releases it. SetObject releases any previous copy, creates a new TBlob through CreateSharedObject with the source's IsUnicode flag, and fills it per FDataType. When FDataType is not an encryptable type it throws SDataTypeCannotBeEncrypted, and a try/catch releases the copy before rethrowing. Only on success does it store the copy in both FEncryptedBlob and FValue. TFieldDesc has just moved its FObjectType to rtl::TSharedRef, so I'll do the same here. I adopt the freshly created blob with TSharedRef::Adopt, because CreateSharedObject already hands back a reference and Retain would add a second one. The destructor can then become defaulted, and the catch block disappears because the local ref's destructor releases the copy on throw.

Order matters at the end. FValue must take copy.get() before I move copy into FEncryptedBlob, or get() would read a moved-from ref. FValue stays a non-owning pointer, as it is now. The old blob is still dropped up front with reset(), so after a failed encryption FEncryptedBlob ends up empty, the same as before. The header needs the member type change, and probably the Ownership include if the header doesn't already have it. A test should check that a throwing encryption leaves FEncryptedBlob empty and leaks nothing, and that repeated SetObject calls release the earlier blob.